The updater should wait for the launcher's own engine to exit before swapping files, and cancel the update if it stays running. Today it recognises that engine only by a bridge folder argument that names the launcher. That misses engines older installs ran straight from the install folder's resources folder. It also does not tell whose process it is looking at. The updater should treat a player's engine from either source as the launcher's own. It should ignore programs run by any other account, whatever they run or name, even when the updater itself runs as root.

The existing test loops over two cases. An engine is copied from /bin/sh into a runtime folder under the state folder and given a bridge argument that names either the ended launcher's pid or the test's own pid. Only the first case counts as the launcher's own: the update must be cancelled with "The game service is still running. Update cancelled.\n" and the old exe put back. In the second case the update goes through and the new exe starts. So the updater probably picks out "its" engine only by the bridge-folder name in the command line. That says nothing about which account the process belongs to, and it never matches an engine started from the install folder's resources folder, which is how older installs ran it.

I want two sources to count as the launcher's own engine. One is a player's process whose bridge folder names this launcher. The other is a player's process running the install folder's resources copy of OmbrevaleEngine.exe. Anything belonging to another account should be skipped, because another account's program can put whatever it likes on its command line and can run a world-readable file from the install folder. The updater may run as root, so it would otherwise see and wait on every account's processes. Matching on the owning account as well as on what the process runs is what makes the match mean something. A match on path or bridge name alone, which is what the code suggests today, is not enough.

The test becomes a table of five cases with flags for bundled, own_bridge, other_account and waited_for. The first two are the existing pair. Then come the install folder's engine, run by the player, which is waited for. Then the same file run by another account, and another account's program naming this launcher's bridge, neither of which is waited for. Other-account cases depend on the testing::other_account_available helper and are skipped when it is unavailable. In those cases the engine is started through /usr/bin/setpriv with the arguments from testing::as_other_account, followed by the usual engine arguments.

Some setup details follow from this. The engine file needs group and others read and execute bits so the other account can actually run it; copy_file plus make_executable may not give that, so I set the permissions explicitly. Spawning through setpriv means the child's pid first runs setpriv and only later runs the engine. If the updater looks too early, the case would pass or fail for the wrong reason. So before running the updater I poll /proc/<pid>/exe until it reads as the engine file, up to 400 tries 5ms apart, and then assert that it does. This applies to every case, so they all start from the same footing.

For the waited-for cases I replace expect_old_back with two direct checks: current_exe() equals old_exe, and started() is exactly {"old"}. Those are the outcomes this test cares about. The cancellation message and exit code 0 stay as they are. The not-waited-for branch still expects "OK\n" and the new exe started.

The updater script itself has to change to match. It needs to look at the process owner as well as the bridge argument, and it needs to recognise the resources path under the install folder as an engine path. The details of how it reads the process table, and what it can see when it is not root, still need a look. Related work elsewhere tightens the bridge folder and data folder handling against other accounts, so the same account-based view probably fits here.